The key decoder only understands sequences that begin with ESC. Terminals that send 8-bit controls, raw or encoded as UTF-8, produce junk keys instead. So do terminal replies in control strings (OSC, DCS, APC and the like), X10 mouse reports, and replies such as ESC [ 1 ; 2 $ y, and all of these can type stray characters into the game. rxvt and the Linux console also send Shift+F3 to F10 as numbers the decoder does not know. Alt with a keypad key is lost, and a sequence that never ends can hold the decoder forever. Every input should come out as one proper key.

Today everything hangs off ESC. `decode_ground` treats 0xc2..0xf4 as UTF-8 leads and any other high byte as a stray `NON_ASCII_CODE`. A raw CSI (0x9b) therefore becomes one junk key, and the parameters that follow come out as typed characters. The UTF-8 form 0xc2 0x9b is taken as an ordinary non-ASCII character, with the same tail. `decode_escape` knows only `[` and `O`, so ESC ] starts nothing. An OSC reply shows up as Alt+] followed by its text. In `decode_csi`, an `M` with no parameters is just a final byte, so the three bytes of an X10 mouse report leak out as keys. A `$` after any parameters finishes the sequence, which cuts ESC [ 1 ; 2 $ y in the middle.

I'll have one mapping, `opened_by`, that says what an introducer opens, whether it is the ESC form or the 8-bit control. It folds 0x80..0x9f down by 0x40, so 0x9b is `[`, 0x8f is `O`, and P, X, ], ^ and _ are control strings. Ground, escape and the second byte of a 0xc2 lead all ask it. The decoder then remembers how the sequence was introduced (ESC, raw or UTF-8) and whether Alt came before it. It needs that because the string terminator depends on the form. BEL always ends a string. A raw 0x9c ends only a raw-introduced one, 0xc2 0x9c ends the UTF-8 form, and ESC \ ends any of them. An ESC followed by anything other than `\` means the string was cut short, so the string ends as one key and the escape is decoded afresh. ESC before an 8-bit introducer counts as Alt. ESC ESC keeps that meaning only for `[` and `O`.

This changes the meaning of ESC P, ESC X, ESC ], ESC ^ and ESC _. They used to be Alt with that letter. Now they open a string that lasts until a terminator, the timeout or the length cap. I need to check that `feed_timeout` ends a pending control string the way it ends the other states. The cap is new in `feed_byte`. It counts the bytes since ground, and past `MAX_SEQUENCE_BYTES` it finishes the key as unnamed and lets the current byte begin the next one. That keeps a never-ending string or parameter run from swallowing input.

Mouse reports get their own state. It counts `MOUSE_REPORT_BYTES` whatever their values are, because the coordinates can be any byte. `$` finishes the sequence only when every parameter is a digit and nothing overflowed, so rxvt's ESC [ 2 $ still works while longer replies run on to their real final byte. The `numbered_key` switch becomes a table so that 25, 26, 28, 29 and 31..34 can map to F3..F10 next to the older entries. How Shift gets attached to those keys still needs a look in `finish_csi`. For an SS3 keypad character, `finish_ss3` gives `ESCAPE_CODE` when Alt was pending, just as a plain Alt+key does. The UTF-8 state now keeps the lead byte and a shared Alt flag in place of its old after-escape flag.

The header has to grow to match. It needs the new states (control string, string escape, string c2, mouse), the `IntroducerForm` enum, and the `form`, `alt`, `bytes_left`, `utf8_lead` and `sequence_length` fields. The old `utf8_bytes_left` and `utf8_after_escape` fields go. I'll also move the dispatch into a `decode` function, so `feed_byte` can keep the length count before it dispatches.

The fuzzer should pin this down. Every introducer should be tried in all its forms: ESC, raw, UTF-8, and each of those with Alt. Control strings and mouse reports should each give exactly one key. The checks already in the fuzzer should keep holding: codes are taken before the next byte, the queue never fills, and a pause ends every key. Unit tests should cover each string terminator against each form, a cut-short string followed by a new key, ESC [ 1 ; 2 $ y against ESC [ 2 $, the new rxvt numbers, Alt with a keypad key, and an overlong sequence being cut.